Test helpers are being copied from one test file to the next. This PNG fitting test carries its own private routine for reading a test-data file into a byte vector, and a similar quiz-building routine is duplicated in the play tests. Each copy can drift and has to be fixed separately. I want the file-reading helper defined once in shared test-support code and used from there, so that every test that loads fixture bytes reads them the same way. The tests' behaviour should stay exactly as it is.

Today the file defines a local `ReadFile` in its anonymous scope. It opens the path with `fopen` in binary mode, reads 4096-byte chunks into a `Bytes` vector until `fread` returns zero, closes the file and returns the vector. If the open fails it returns an empty vector. Three call sites depend on that behaviour. `HalvingAveragesEachSquareOfFour` and `BrokenOrRefusedPicturesGiveTheDecodersError` both load `basn2c08.png` and `ASSERT_FALSE(png.empty())`. The directory sweep in `AtItsOwnSizeEveryPixelIsTheReferenceColourMadeOpaque` does not check for emptiness. It passes the bytes straight to `ReadPngHeader` and skips the file when that returns false.

I am moving the reader into a shared header, `tests/support/png_bytes.h`, and calling it as `ReadTestFile`. Other tests, probably other PNG or media tests, can then include it rather than pasting the loop again. The same idea applies to the play tests, where `MakeQuiz` is moving into its own shared test header. I am keeping the helper a plain free function that returns the byte vector, not something that asserts internally. The broken-input test truncates the buffer it gets back, and the sweep relies on a silent empty result, so the existing empty-on-missing contract has to stay.

I still need to look at a few things outside this file. `ReadTestFile` must return the same `std::vector<uint8_t>` type that `Bytes` aliases. It must return an empty vector when a file is missing. The header needs to be reachable through the test target's include path, and if the definition lives in a source file rather than inline, that file has to be linked into the test binary. The existing tests are enough to pin down the behaviour: they should pass unchanged, and the suite should still fail at `ASSERT_FALSE(png.empty())` if the fixture directory is missing.